In the data grid, a centred column backed by a one-character string field that holds "S" or "N" shows the bare letter. Users expect a check box, checked for S and unchecked for N, drawn in the middle of the cell. Other letters, and columns that are not centred, should keep showing their text. Mark-for-deletion and similar flag columns need to read as check boxes, not letters.

Right now GridModel::data returns the cell's text for DisplayRole and returns nothing for CheckStateRole, so every flag column shows its raw letter. I plan to mark a column as a check column when its field is a String of size 1 and the column's Alignment is Center. For such a column the model returns Qt::Checked or Qt::Unchecked for "S" or "N", and an empty DisplayRole in those cases so the letter does not also appear. Any other text falls back to plain text. Once the model supplies a check state, the stock QStyledItemDelegate draws the indicator at the left edge, following its usual layout. That ignores the column's centring.

So GridCellDelegate needs its own paint. Cells without a check state go straight to the base paint. For check cells I let initStyleOption fill the option and take the indicator size from subElementRect. I then clear HasCheckIndicator so drawControl paints only the background and selection. After that I draw PE_IndicatorItemViewItemCheck in a rect centred with alignedRect, with focus stripped and State_On or State_Off set. I fall back to QApplication::style() when the option has no widget, so I need that include. A test should check Checked and Unchecked on the centred column, an empty display there, and that the non-centred column still shows "S" with no check state.